The spot plan takes its search parameters from the caller, and alphabet_size has to match the alphabet. The rest is not checked as strictly as the search itself checks it. Non-finite calibration weights, a non-finite bias, or a non-finite spelling logit offset are also accepted. The plan should refuse all of these when it is built, so the failure comes up front and not mid-search.

Right now SpotPlan's constructor copies the settings and trusts params.alphabet_size as the caller gave it. The header comment even says the caller includes it. It checks blank_index against the column count, but nothing else about the search parameters is checked as the search would check them. Calibration bias and weights, and each spelling's logit_offset, go in unchecked, so a NaN or infinity would silently poison logits and confidences later. Every leading column of the alphabet is tried as an extension, so alphabet_size is always the alphabet's size. I'll set it from the alphabet in the constructor rather than validate a redundant field. I'll then run check_search_params from search.h with the alphabet size, so the plan refuses exactly what the search refuses.

After that I'll reject non-finite bias, weights, or offsets with std::invalid_argument. The existing blank check stays after these. Probably any other callers that set alphabet_size by hand should get a look. Tests should pin down that a mismatched alphabet_size is overwritten and not rejected. They should also check that NaN or infinite weights, bias and offsets each throw, and that params the search rejects make construction throw.